The map screen's statistics panel has a line reporting the number of twin births, and its wording should agree with the count: singular for exactly one, plural for none and for two or more. Nothing in the tests currently checks which wording is shown, so a boundary mistake such as treating zero as singular, or one as plural, could slip through. Cover the 0, 1 and 2 cases so the choice of text is fixed.

The statistics panel draws its second text from one of two text ids, 28401 and 28402. The count of twin births comes from profile value 53, and the text also carries the oldest person's age, profile values 54 and 55, and the wood held. I read 28401 as the singular wording and 28402 as the plural. The existing tests compare statistics text against text built from the numbers, but none moves the twin-birth count across its boundary. The real risk is an off-by-one or a comparison against zero instead of one, so I want a test that runs 0, 1 and 2 and pins the exact behaviour.

For each count I set value 53, open the map, and read the image of statistics[1]. I then build both candidate texts with LoadTextShadow using the same five numbers and the same size and colour arguments. The shown image must match 28401 exactly when the count is 1 and 28402 otherwise, and it must differ from the other id. Matching both lets me catch the case where the two wordings happen to render identically. I remove each image I make, and I escape and check that mapGUI is null so the next round starts clean. SCOPED_TRACE marks which count failed.